The test instrument can report the bytes and dumps that reached its port. It cannot say how the SysEx messages it received ended. A test of missed JACK cycles needs to know whether the port is in the middle of a message, and how many F7s closed a message versus came stray. Without that it cannot hold the sender at that point or check for cut messages.

Today the instrument program's command loop answers words like "bytes" with a single line and flushes stdout so the test side sees it at once. Nothing in that loop exposes SysEx framing. The peer now tracks it byte by byte in its process callback: F7s inside a message, F7s outside any, and whether the last status byte left it inside one. So I only need another one-word command, "ends", answered as "ends" followed by the two counts and 1 or 0 for inside. It follows the same print-and-flush pattern. I also extend the header comment so the command list stays complete.

The test client splits the reply on spaces and expects three words after its ask. The order has to match: ended, stray, inside. The test probably polls "inside" while holding the port lock, so the answer must reflect delivered bytes, not queued ones. That is why it reads the atomics directly.